Fusing ranked lists depends on reaching each pair's own tuple to recover the original doc-id object. Lists that come in through the bulk conversion path probably do not keep those tuples, so fusion there can fail or lose the caller's doc ids. Fused results should carry the caller's own doc-id objects whichever conversion path the input takes, and tests need a direct way to check this.

Today `fuse` takes each doc id with `PyTuple_GET_ITEM` on `list.owners[fused.rank]`. That only works when every inner list holds its pair tuples. The bulk path in `bulk_convert` keeps one buffer of ids plus the scores and sizes, and nothing per pair. I am making the ranked helper also return the flat doc-id objects, kept in the outer `owners`. A new `ranked_doc_ids` takes (list, rank) references and returns the matching objects. In the element path it reads the tuples directly. In the bulk path it turns the references into flat offsets and sends them to the `pick` helper in one call, so only the wanted ids cross back. `fuse` then uses it instead of touching tuples itself.

In this file I add a probe that converts through `RankedListsKind::convert`, asks for every pair last-pair-first, and returns the objects in a plain list. In the bulk path the returned objects point into `ids.keep`, so the `RankedDocIds` value has to stay alive until the list is built, and it does as a local. The method also needs registering in `g_probe_methods`. The reverse order checks that `pick` follows arbitrary positions, not just the input order. Tests should cover inputs that go down each path, confirm each result is the same object as the input id, including non-str ids, and include empty inner lists, which change the offsets.